In the stock and inventory items grid, the "Scale" and "Actual Invt" flags appear as raw true/false values. They should show by name: "Scale" or "Manual Entry" for Scale, and "Entered" or "Calculated" for Actual Invt. Operators then read the flags the way the register describes them.

The inventory item table, tEcrPrgCrs3000InvtItm, only supplies its Definition. The grid has no display list for its two boolean fields, so they come through as bare booleans. Other tables already give per-field texts through the FieldTexts hook on tEcrPrgCrs3000Table. The lookup type now comes from there, and the 4.02 memory-allocation languages come from a PrgDisplayList. I'll follow the same route. I'll override FieldTexts to return PrgDisplayList::Booleans with the false text first and the true text second. For Scale that means "Manual Entry" for false and "Scale" for true. For Actual Invt it means "Calculated" for false and "Entered" for true. Any other field gets an empty list. Field names should match without regard to case, because the grid may pass "scale". I'll also expose a static Texts so the lookup can be used without an instance.

The existing test, AReceivedNegativeCostAndTheFlagByte02, already reads an item with scale false and actual-inventory true. It should also check what the grid shows for that row's two flags, which should be "Manual Entry" and "Entered". It should also check the opposite value of each, and check that a lowercase field name still resolves.